The settings vocabulary can give the name key of a message board but not the key of its four flag characters in "Bretter". Code that reads a board's message order, date and time flags must build that key by hand. It needs a proper key with the "omdt" default, and the flag positions documented.

Today the header declares boardNameKey, which forms "<board>_name", and the kBoardFlagsDefault constant "omdt". Nothing yields a Key for the flags entry itself, so a reader of the "Bretter" section has to put together kBoardsSection, the board name and the default by hand. The remote query that is coming for board messages needs exactly that lookup. I am adding boardFlagsKey(board), which returns Key{kBoardsSection, board, kBoardFlagsDefault}. Because Key holds string_views, the name refers to the caller's board string, and the comment has to warn that the string must outlive the key.

I also want the flag positions written down next to the default: the second character 'm' means newest message first (oldest first otherwise), the third 'd' speaks the date, the fourth 't' the time. The test should check that boardFlagsKey("12") has section "Bretter", name "12" and default "omdt".